The unit tests for the game folder helper repeat checks that other tests in the project probably already cover: a case-insensitive existence lookup, line splitting on mixed endings, and the clearing of stale command files. The random army tests are being trimmed in the same spirit. I want a leaner suite that keeps only the cases that pin something distinct, so failures point to one place and the tests stay quick to read and maintain.

The first slot writes through `writeValue` with a backslash, mixed-case path and reads the file back. It then asks `fileExists` for the same file in another case, lists `.arm` files by a wildcard pattern, and reads lines. It checks `GameFolder::splitLines` on a mix of `\n` and `\r\n` and on a lone `\r`, and round-trips bytes above 127. A separate slot, `staleCommandsAreClearedButFoldersKept`, checks that `clearStaleCommands` deletes `Send/AICommand.xml` but leaves a folder named `Receive/AICommand.xml` in place.

I plan to drop three of these: the `fileExists` assertion, the mixed-ending `splitLines` case, and the whole stale-command slot. I keep the rest. The backslash write and read-back still cover case-insensitive path handling on the write side. The lone-`\r` case still pins two things: a bare `\r` is not a line break, and a trailing `\r\n` does not yield an empty last element. The high-byte round trip through `toDisplay` and `fromDisplay` stays too. Before I delete anything, I still need to confirm that another test or fuzz target covers the existence lookup, the mixed-ending split and the stale-command clearing, folder case included. If nothing does, those checks should move rather than vanish.

The random army tests get the same treatment. The kinds tally and odd counts such as "-4" and " 3 " leave that test, and its comment points to `fuzz_random_army_map` for counts, the home cell and equal seeds. The test keeps its core check: most flags fall in the window around the home. A few redundant rows of invalid counts and map names go as well.